A file left unwritten because it lies outside the project is recorded through its own helper, separate from the usual "not updated" path, and the failure record carries an extra folder field just so the end-of-run question can find it. There should be one way to leave a file not updated, and the question should still list each existing outside file and its folder once.

Today NoteOutsideProject goes through NoteNotUpdated, which records a kWrite failure and writes the " -> Note: not updated, FILE ..." line. For an outside file that exists, it also sets FileFailure::outside_folder. AskToAllowOutside then collects every failure whose outside_folder is non-empty. That duplicates what LeaveNotUpdated probably already does, and it makes the failure record carry data only one caller needs. I'll have NoteOutsideProject call LeaveNotUpdated with the same wording, converted with FromUtf8, and drop both NoteNotUpdated and the field.

AskToAllowOutside then has to work out the outside files itself. It builds a WriteBoundary from the project folder and AllowedOutsideFolders, and keeps only kWrite failures that the boundary refuses. It must also skip missing files, because a missing file is never created outside, and before they carried no folder. The folder comes from WriteBoundary::RealFolder. The same path may fail more than once, so I dedupe files as well as folders. The project path is now computed once, and RememberAllowedFolders can reuse it. Tests should pin these cases: an existing outside file is asked about, with its folder listed once; a missing outside file is not; inside-project and read failures are not; a repeated path appears once.